The key table commands treat any file as a database image. `keys show` reads 0x6F00 of any file long enough. `keys set` patches any 65,536-byte file, even noise or a database whose compressed data reach that offset, which damages it. Both should refuse such files, say why, and write nothing.

Today ReadKeyTable reads the start of any regular file. Once it can read the file, it only fails when the file is too short to reach the end of the block. The write path does a little more: it takes the whole file and refuses any size other than kDatabaseFileSize. So a 65,536-byte file of noise counts as a database. So does a real image whose compressed data run past 0x6F00, and setting a key there overwrites live data. The size check is the wrong test. What should decide is whether the file is a sound database image whose compressed data end before the block.

I'll send both reading and writing through one helper that takes a verb. That way show and set refuse the same files with the same reasons, and only a write adds "nothing was written". It sizes the file first, then runs the database soundness check, probably from channeldb's database_check. A missing file comes out as "no such file", with the note that a key table lives inside an existing database image file. The header comments need updating to match. The CLI test should now build its file with `db defaults` rather than a pattern. It should also check that a 65,536-byte noise file is refused by both show and set and is left unchanged.